The summary reports (the outgoing ranking and the per-month figures) read every movement in a single pass, even on big tables that could be read in parts side by side. We want them to gather in parallel parts and still give exactly the same groups, totals, counts and order as one pass would. This matters for responsiveness on large accounts.

Today GroupedSums takes shares one at a time through add, batching hash lookups and prefetching before it sums. It has no way to take in the sums another instance has gathered. Once each part of a split read keeps its own GroupedSums, the parts' results have to be folded into the first one. That fold should reuse the batching that add already does: prefetch the index slot for each incoming hash, then prefetch the likely Sums slot from guess, then look the name up and combine. I'll have the caller pass a combine callback taking (Sums&, const Sums&), because the add functor only knows how to fold one share, not a whole group's sums. GroupIndex also needs a hash(number) accessor so I don't rehash names I already have.

Both sides may still hold pending shares, so merge flushes itself and the other first. A name the receiver hasn't seen gets a new number equal to sums_.size(), so I emplace a fresh Sums before combining. Names new to the receiver probably land in the order they appear in the other index, after the existing ones. The callers in the report file need named functors and merge functions, and FirstMovement needs a merge too. A test should cut the table into small parts and check that the results match a plain map reference, including a first movement that only a later part sees.